With a glyph strip on the header label, the area that counts as "over the glyph" does not line up with the picture that is actually drawn. Hover starts from a position computed for the full strip's width, not for the single cell that is painted, which may also be shrunk to fit the label's height. This is worst under right-to-left layout. The hover zone should start at the painted cell's edge nearest the margin and keep its deliberately generous width. Painting must look exactly as it does today.

Today `PaintGlyph` works out the geometry inline. The cell is the strip's width divided by `FNumGlyphs` at full height. If it is too big, the lopsided shrink rules reduce it to `Height() - 2`. It is then placed with `GlyphLeft(w)` and centred vertically. `IsCursorOverGlyph` does none of this. It calls `GlyphLeft(FGlyph->Width())` with the whole strip width. `GlyphLeft` takes a width, so it probably positions from the far side when the layout is mirrored. That means the hit zone is anchored for a much wider picture than the one on screen, and the two drift apart whenever there is more than one cell or the cell was shrunk.

I don't want to repeat the shrink rules in the hit-test, because two copies would drift. Instead I'll pull the geometry into `GlyphCell()` (the source cell) and `GlyphRect()` (the on-screen target, empty for an empty glyph). `PaintGlyph` becomes a thin caller that draws into `GlyphRect()` and advances `x` by the target width plus `FSpacing` in `gmNormal`, as before. The hit-test then anchors at `cell.Left`. Under `UseRightToLeftLayout()` it anchors so the strip ends at `cell.Right`. It keeps the strip-wide span with both ends inclusive and no y test, because that generosity is intended; only the anchor was wrong. While I'm here, I'll also split the sub-caption-plus-ellipsis sum out of `FitCaption` into `CaptionReserve`, probably so sizing code can reuse it. Its value must stay the same. The empty-glyph path in the hit-test still needs a look, since `GlyphRect()` returns an empty rect there.

Tests should pin several things down. Painting must give the same target rect and `x` advance for a single cell, for a multi-cell strip, and for an oversized glyph. The hover zone must begin at the painted cell's left edge in left-to-right layout and end at its right edge in right-to-left. The zone must span the full strip with both endpoints inclusive. `FitCaption` must produce the same result as before.